This test file builds its own gradient picture, a small image in which every pixel differs so that mirroring shows. It uses the picture for the on-disk picture files, the round-trip page's picture object, the turn-a-shape-into-a-picture row and the clipboard paste row. Other page tests need the same kind of picture, and each copy can drift from the others. This file should use the one shared picture maker the page test support offers, and what the tests check must stay the same.

The file has a local helper, MakeGradient(width, height). It makes a 32-bit image with alpha and sets each pixel to a BGRA value built from 40 times x, 50 times y, 90 and 255. Its callers are FreshPictureFile (5 by 3), PictureFile (6 by 4) and MakeRoundTripPage's PIC object (4 by 3). It is also used by the SComChangeToPic row, which turns POLY into a picture (7 by 5), and by the clipboard paste row, which copies a 3 by 2 image into a local platform::Image before SetClipboardPictures.

The test support header is growing. It now has StructureProblems backed by page::PageProblems and a SavedPageBytes helper, and it now includes platform/Image.h. That makes it the natural home for a shared picture maker, which I call pagetest::GradientPicture. Tests outside this file probably want the same mirror-revealing picture, so a second copy would only drift. I could leave the local helper in place and add the shared one beside it, but then there are two definitions of the same fixture. I drop the local one and point every caller here at pagetest::GradientPicture.

The replacement has to match the old function at each call site. It must return a std::unique_ptr<platform::Image>, because SDoc::MakePictureObject and the SComChangeToPic constructor take ownership. The file calls, the paste row's copy and SaveImageFile all dereference the pointer. The pixel pattern also matters. The mirror row and any stored bytes in round-trip comparisons depend on each pixel being distinct, and at widths up to 7 and heights up to 5 the 40x and 50y channels stay under 256 and don't collide. I still need to check that the shared maker uses the same formula and format, or at least one where every pixel differs, or expectations elsewhere may shift.

Nothing else in this file changes. The sizes at each call site stay as they are, and the enum of ids, FilesDir and the rows' structure stay untouched. The file presumably already reaches the pagetest namespace through the support header, since it uses other helpers from it. That is worth confirming so that the new name resolves without an extra include. The header itself now includes platform/Image.h, which covers the return type.

For testing, the existing rows are the check. The round-trip page still saves and loads its picture. The mirror row still sees the picture change. The change-to-picture and paste rows still succeed. The picture files are still written, which their EXPECT_TRUE guards. If all of these pass unchanged after the swap, the shared maker is a faithful replacement.